The data members of PictureInfo, and probably those of RenameOptions and NewNameParts too, use PascalCase, which clashes with the project's camelCase members such as systemError and startHash. They should be renamed to camelCase everywhere, with comments updated, so that the naming is consistent and searches work.

PictureInfo holds HeaderAccepted, DateFound, DateText, TimeText, MakerText and ModelText. The options code reads MakerPrefix and ModelPrefix, and the naming code reads NewName and DatePart. Next to them, ReadResult already uses camelCase members: systemError, fileStatus and startHash. A plain rename to headerAccepted, dateFound and the rest fixes this. Keeping the old names beside the new ones as aliases would only keep the split alive. Behaviour does not change. The member types and defaults stay the same, and so do the JSON keys in the probe output, such as "accepted" and "date_text".

In this header only the comments change. The ReadFailure comment and the one on ReadResult::info name the field and must read headerAccepted. Every user also has to follow: the reader, the probe command, the fuzz helper and the tests. I'll grep for the old names to catch any I miss. The existing tests, once renamed, should still pass unchanged. There is nothing new to pin down beyond the build compiling.